EMF playback draws wide CREATEPEN pens with a dash or dot style as solid lines. Drawing writers use wide dashed pens on purpose for dashed strokes, so those strokes come out wrong. Wide dashed pens should be drawn dashed, like the drawing intends.

In CreatePen the code takes the width from the record, sets Width and Cosmetic, and then clears the style bits under kPenStyleMask when the width is greater than 1 and the style lies between kPenDash and kPenDashDotDot. That copies GDI, which draws dashes only at one pixel. In practice the files we play come from writers that pick a wide dashed pen because they want a dashed stroke, so copying GDI throws their intent away. I drop the downgrade and leave the style alone whatever the width. I keep a comment saying that GDI differs, so nobody puts the rule back. Width, Cosmetic and colour handling stay as they are.

The existing test checks that a width-4 PS_DASH pen inks all 64 pixels of its row. That now asserts the behaviour I am removing, so the test keeps only the one-pixel case: a zero-width dash pen must leave gaps, meaning fewer than 60 inked pixels. A wide pen probably needs its own check that it draws dashed, but I still need to see how the renderer scales dash lengths before I pin exact counts.